The SMTP test sink and its neighbours do not follow the project's formatting rules. One-line enums and signatures run past the column limit. A formatting check or reformat run would flag them or rewrite them. The code should match the house style, with no change in behaviour.

SmtpSink::Session declares its State enum (Command, AuthPlain, AuthLoginUser, AuthLoginPassword, Data) on a single line. The authenticate definition and its declaration in the header are also each on one long line. Both layouts differ from what the formatter produces. The enum gets one enumerator per line with braces on their own lines. The authenticate parameters wrap after login, with the continuation lined up under the opening parenthesis. Nothing else about the session state or authenticate changes: the same order, the same parameters, and the same body that resets state to Command and compares the password with m_password.

I reformat the header and source together so the declaration and definition still match visually. The same pass probably touches other files, such as the macro runtime, the channel request queue and the e-mail test, where long connect calls and monitor lines wrap the same way. I hand-tune nothing beyond what the formatter produces. Since nothing changes semantically, the existing e-mail tests should pass unchanged. The useful check is that the build succeeds and the formatter reports no further differences.